On a small or low-resolution screen the main window opens at its full layout size. It can spill past the screen's usable area, with its title bar or edges hidden behind panels. It should shrink to fit that area and stay fully inside it when centred.

Today TForm1::CentreOnScreen only centres. It takes the screen's availableGeometry and the frame size, then moves the window to the middle. When the frame is larger than the available area, the centring arithmetic gives an x or y before the area's left or top edge, so the title bar can end up off-screen. Nothing ever reduces the size either. The layout file fixes the size, and the screen is known only once the window is shown.

I'll put the screen arithmetic in shared helpers, ClientRoomOnScreen and MoveInsideAvailableArea, so other windows can use them. The form's own CentreOnScreen then stays small. ClientRoomOnScreen returns the available size less the frame's extra width and height. If either dimension is short, I resize to size().boundedTo(room); the controls keep their places. Then I centre as before and finally clamp into the area. The clamp applies the right and bottom limits first and the left and top limits last, so an oversized frame keeps its top-left corner in view. Tests should pin down that the window's size after showing never exceeds the room on screen, and that the frame's top-left stays inside the area.